The serial port tests assign global settings such as log_sp directly and never put them back. One test's logging or board settings then leak into every test that runs after it in the same binary, so results can depend on test order. Each test's setting changes should be undone when that test ends.

Today SPDevKinds.Pelk2PortsFromIndex4AreRawDescriptors sets the global log_sp to 1 before opening the raw descriptor port, so it can capture the logged output on stdout. Nothing resets it afterwards. Any later test in the process then runs with SP logging on and may print or capture different output. The sibling test files do the same with log_sp, sp_debug and board_version.

I'll route these writes through a per-test override held by the fixture as settings_. It records the old value on Set and restores it when the test is torn down. A scoped helper is better than adding manual resets at the end of each test, because a failed ASSERT returns early and would skip a manual reset. This file only needs the settings_override include and the one call changed. The test's behaviour should stay the same: open must still return 1 with logging enabled. What I still need to check is that settings_ exists on the shared fixture, so SPDevKinds can use it without further edits.